On high-DPI screens the capture window is fitted wrongly. The view reports its size in device pixels, so fitting the frame to a video size gives the wrong window size. The video rectangle is also not scaled to device pixels. Fitting should stay right at any scale factor, and when the tool bar and status bar take a different height than the fixed allowance.

Today the host interface says nothing about units. The Qt frame's ViewClientSize multiplies the view's size by its device pixel ratio, so the view compares a device-pixel size with video sizes, and fitting goes wrong at any scale other than 1. I want one unit across the interface. Sizes and rectangles become device-independent, so a video size is simply the view's size. The host gains a DevicePixelRatio query, with a default of 1.0 so hosts such as the scripted test frame need not change. The view scales the rectangle by that ratio only where the library places its own window.

ResizeFrame also gets the view's whole guessed outer size, and kBarsHeight is only an allowance. I pass that allowance as barsHeight so the frame can take it back out, recover the view size that was asked for, and give the bars the room they really take. Each host implementing ResizeFrame, including the scripted test frame, needs the new signature. Tests should pin down that the view ends at the video size when the bars' real height differs from the allowance, and that the placed rectangle is scaled by the ratio.